A run line for an excluded-values pass can hand over any start page, including the largest int. Today the next page header simply increments PageNumber past that top, which overflows. The report should refuse to number past its last representable page, with a clear error, and not produce wrapped or garbage page numbers. The page already printed at the top number should stay in the file.

PrintPageHeader does `++ctx.Page.PageNumber` with no check, so a start page taken from the run line that sits at std::numeric_limits<int>::max() overflows on the next header. That is undefined behaviour for a signed int, and in practice it prints a wrapped, negative page number. I'll check for the maximum before incrementing and throw a std::runtime_error naming the page. The counter stays untouched, so the caller sees the last valid number. Clamping would quietly repeat a page number, and widening the type would only move the limit, so I'm ruling both out.

For the test, I open an excluded-values pass, set PageNumber one below the top, and print a header. It should read 2147483647. A second header must throw and leave the number at 2147483647. The file should still contain "  Pg 2147483647". The text sink now writes to a side file that only becomes the report on Close, so the fixture's close() helper has to go through CloseReportFile instead of just resetting ctx->Sink. Otherwise nothing reaches the file and the lines it reads back would probably hold only the old content.